The benchmark file mixes formatting styles. A few small benchmark wrappers (the sphere, plane and triangle intersection ones and the sequential and two-worker frame ones) sit on a single line with their body in braces, while the other functions put the body on its own lines. There is also a stray doubled blank line after the benchmark registrations. I want the file laid out consistently, so that diffs stay clean and running the project's formatter no longer produces noise. No behaviour should change.

Right now BM_IntersectSphere, BM_IntersectPlane and BM_IntersectTriangle are each one-liners that call intersectKind with shape indices 1, 3 and 8. BM_FrameSequential and BM_FrameTwoWorkers are one-liners too, calling frame with FrameMode::Sequential and FrameMode::TwoWorkers. The functions around them, such as BM_ClosestHitShapeList and BM_ShowPicture, use the usual multi-line body. After the BENCHMARK registration block, two blank lines come before the comment that introduces BM_ClosestHitPackedChained.

The inconsistency probably comes from the formatter settings. It looks as if short functions are not allowed on a single line, so any reformat would expand these wrappers anyway. I'm going to expand each wrapper into a normal braced body and collapse the doubled blank line to one. I'm not introducing a macro or a table of shape indices to remove the repetition. That would be a real refactor and could change how the benchmarks are named or registered. I only want whitespace changes.

The things to keep exactly as they are: the shape indices (1, 3, 8), the FrameMode values, the function names, and the BENCHMARK registrations with their Unit and UseRealTime options. The whole point is that the code does the same thing. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that the file still builds, the same set of benchmarks is registered, and running the formatter over the file afterwards makes no further changes.